The main settings window can only be used with the mouse. Tab does not move between its buttons, pages and fields. Nothing shows which control the keyboard is on. Screen readers get no names, roles or states for the skinned controls. Keyboard-only users and people using assistive technology cannot change the device's settings at all. I want keyboard navigation through the window's own buttons, the current page's controls, and OK, Apply and Cancel, in reading order. A visible focus indicator should follow the focus and respect the desktop's high-contrast colour. Screen readers should be told when controls change and when focus moves.

Today MainWindow is a DeviceEventPort and a PageContext. Everything is painted from skin images. Clicks go through hit-testing in OnLeftButtonDown, and keys reach only OnKeystroke and OnKeyDown. The only overlay is hover_, whose underlay redraws the page background chosen inline from page_. Nothing describes the window as a set of controls, so no component can walk them with Tab or report them to a screen reader.

I'll make MainWindow a ControlSource, as SubDialog is becoming. controls() lists, in reading order: the five window buttons (skins, minimise, close, basic page, advanced page) with small fixed ids; then whatever the current page reports; then OK, Apply and Cancel, with ids starting after the window buttons. The page button for the page on screen is marked selected. OK and Apply are marked disabled while device_ is not connected, which matches how they behave under the pointer. In act(), ids at or above kFirstPageControlId go to the page. Otherwise only Activate is honoured, and it calls the same routines the mouse uses: ChooseSkin, Minimise, Exit, DrawBasicPage, DrawAdvancedPage, Ok, ApplySettings, Cancel. Ok and ApplySettings stay gated on connected(). dismiss() is delegated to the page. A Navigator bound to *this owns the focus and talks to the accessibility port through setAccessibility.

The visible focus is a FocusRing painted over the skin. It needs the same underlay as hover_, so I'll pull the background choice out into DrawUnderlay and give both overlays that one function instead of two copies. When the ring erases itself, the hover highlight and the page content under it must come back. Its redraw callback therefore asks hover_ and the current page to redraw within the area. The colour is the system high-contrast highlight if there is one, otherwise textColour_. The ring is drawn only while the navigator is engaged and the window is visible, so nothing appears before the first Tab. ShowFocus presents the canvas only when the ring actually changed.

The edge cases come from full repaints. DrawWindowBackground and DrawFrame paint over everything, so the ring must forget what it last drew. Otherwise it would restore stale pixels. After DrawBasicPage and DrawAdvancedPage, and after a page click or a list choice, the control list may have changed. ControlsChanged refreshes the navigator and re-shows the ring. OnNavigationKey also has to hand real OS focus to edits and list boxes so typing reaches them, and give it back (-1) for everything else. HideWindow disengages the navigator first, so the window returns with Enter and Escape meaning what they did before Tab.

Other files need work too. The header gains the includes, the ControlSource base, navigator_ and ring_ declared after the pages, and the new private helpers. SubDialog gets the same treatment. The shell has to route navigation keys to OnNavigationKey before OnKeyDown and drop them when they are taken. The page classes need controls/act/dismiss/redrawWithin, which still needs a look on their side.

Tests should pin down several things. The order and ids of controls(), with page controls between the window buttons and the commit buttons. The selected flag follows page_. OK and Apply are disabled and do nothing when disconnected, while Cancel still works. Activating the page buttons switches page and refreshes the list. Non-Activate actions on window ids return false. No ring is drawn before Tab or while hidden. Hiding disengages the navigator. Focusing an edit moves real focus to its id.